The project Open and Save dialogs in the editor pick their starting folder with a small helper that lives only inside the editor. That choice belongs with the other project-file code, so that any other code working with project files starts in the same place. The user-visible outcome should stay as it is: the dialogs open in the user's Documents folder, or in the home folder when Documents is missing.

Today the editor has its own documentsFolder() in its anonymous namespace. It returns userDocumentsDirectory when that is a directory and userHomeDirectory when it is not. doOpenProject passes that folder to launchProjectChooser. doSaveProject passes that folder's child "My VESK Project.vesk". The project-file code next door already handles projectFileFor and writeProjectTree. That code now also cleans up left-over saves in the parent folder before writing. So the default location is project-file knowledge, and keeping a private copy in the editor risks the two drifting apart.

I'll move the same logic, unchanged, into the zvl project code as projectStartFolder(). Then I'll delete the editor's helper and call zvl::projectStartFolder() from both doOpenProject and doSaveProject. I'm not changing behaviour, so the Documents-or-home fallback stays the same. The editor needs the declaration through whatever header it already includes for zvl project functions. The header probably needs a new line there, and I should check that. A test could pin down the fallback: the function returns an existing folder, namely Documents when it is a directory and home otherwise. The editor's dialog calls are hard to test automatically. Building it and opening both dialogs once is enough.